The ParGen header and its source file do not follow the project's formatting rules. Single-line function bodies and hand-aligned trailing comments differ from the surrounding style. They should be reformatted to match, with no change in behaviour, so later edits produce clean, reviewable changes.

This is a formatting pass only. In the header, ParGen_Flag_Set keeps its whole body on one line. The trailing comments on the message and field members of ParGen_Check_Result are padded into a hand-aligned column. The formatter's settings probably call for function bodies on their own lines and single-space comment alignment. The same formatter run also touches the source file. There, info, ParGen_Key and ParGen_Default get the same treatment, and the field_infos table is packed into rows of four. I will take what the formatter produces rather than hand-edit, so the next run does not undo anything.

Nothing semantic may move. ParGen_Flag_Set still returns whether the text equals "1". The member defaults keep their values. The table entries keep their order and default texts. No new test is needed, but the existing tests should still pass, because the key and default lookups go through field indices that depend on that order.